Every `card audit` reads each card and every reader log from the start. On a network that keeps growing, that gets slower every day. Audit should be able to keep a checkpoint file and, on later runs, read only what was appended since while reporting what a full audit would. Users invoke this as `audit --checkpoint FILE`, so the built-in help must describe it in the same terms as the rest. That includes what it does, what it cannot see, which options it excludes, and what the exit status means when the checkpoint file is bad.

The command help table gives audit a usage line with `--format`, `--sqlite`, `--from` and `--to`, then the CSV table switches. Its long description explains matching taps to log lines and how days filter the anomalies. The options block gives one entry per flag. The exit status table says `kNoOutput` means the printed output, the `--sqlite` database or the `--html` page could not be written, never replacing one the command did not write. None of it mentions a checkpoint. Once the option parser accepts `--checkpoint`, a user reading `help audit` would not learn it exists or what it promises.

For the usage line, I'm adding `[--checkpoint FILE]` after `--to DAY` and before the CSV table alternatives. For the description, I'm adding a paragraph that sets honest expectations. The first run reads everything and records in FILE where each card and log ended, plus what the audit needs to continue. Later runs read only what was appended and report what a full audit would. A file that shrank, was replaced, or whose bytes changed where the last audit stopped is reported as `history_changed`, and the network is audited again in full. An edit deep inside already-read data goes unseen, so the text advises running an audit without the checkpoint now and then and points to docs/audit.md. I'd rather state that limit plainly than let users assume the incremental audit is as thorough as a full one.

The option line has to match the parser's rule. `auditOptions` rejects `--checkpoint` together with `--from`, `--to` or `--sqlite`, because a checkpoint carries every day. The help should say "every day; not with --from, --to or --sqlite" rather than leave users to find out from the error message. `--checkpoint FILE` is wider than the usual option column, so its description follows after two spaces. The continuation line is indented like the other wrapped entries.

The exit status entry for `kNoOutput` grows too. `auditCommand` now returns it when the checkpoint cannot be written, or when it belongs to another network, has another format, or is damaged. The help should say that such a file is left as it is, so users know a bad checkpoint is not silently overwritten.

A test should pin down that `help audit` prints the usage with `--checkpoint FILE` and the option line naming the three excluded options. It should also check that the exit status text mentions the checkpoint under the no-output status. The existing help tests probably compare against these strings, so they need a look for width or wording expectations. I also need to check that every option line still wraps within the width the other entries keep.